The shared cell-subview helper sits under socialpages/invitations and has a generic name, adoptSubviews. Cells outside the invitations feature may want to reuse it. It should be available from the general socialpages area under a name that makes clear it is for cells, so other pages can include it without reaching into invitations.

Today HCInviteCell::onResourceChanged, the invite-type cell setup and both contact cells call adoptSubviews on themselves with a list of their subview members, such as gameTitle_, inviteIcon_ or checkbox_. They all include socialpages/invitations/HCCellSubviews.h. The helper itself is not tied to invitations, but where it lives says it is. The bare name adoptSubviews is also easy to mistake for a general view method. I'll move the header up to socialpages/HCCellSubviews.h and rename the function adoptCellSubviews. The behaviour and the arguments stay the same.

The alternative is to leave a forwarding header or alias at the old path. That keeps two names alive, and I don't think that is worth it while the callers are few. So every caller gets updated, including HCSelectableContactCell, which adopts checkbox_ after its base class has run. I still need to search the whole project for any remaining include of the old path or any call to the old name, and update the build file lists if headers are listed there. No behaviour changes, so a clean compile is the main check. The existing cell tests, if there are any, should pass unchanged.